The twiddle-factor helper in the real FFT code writes pi out as a long hand-typed decimal literal. It is hard to check by eye and easy to mistype. The constant should come from the standard library, be usable at compile time, and keep full long double precision.

Twiddle computes exp(-j 2pi k / n) in long double for each k on its own, so rounding error does not build up. It sets the quarter turns exactly and then narrows the results to double. Its pi is a local const long double spelled out as a long decimal literal with an L suffix. Nobody reviewing the code can easily confirm that all those digits are correct. The standard now provides std::numbers::pi_v<long double>, which is exact to the type's precision. Using it also lets the value be constexpr, not a runtime const.

I prefer that to defining a file-level constant or using M_PI. M_PI is a double, is not guaranteed to exist, and would give up precision. This needs the numbers header and C++20. The build settings probably already allow that, but it still needs a look. Results should not change. A test should pin Twiddle's outputs, such as the quarter turns and some generic k/n, to values within double rounding.